When a customer's card is requested, the payment and refund flows wait for the insert-card sound prompt to finish starting. If the sound backend never returns from a start, the kiosk stops at that step. The flow should carry on immediately, and prompt failures should still be logged.

Today both `CartController::_onPayEvent` and `RefundController::onPayEvent` co_await `playInsertCard()` and wrap it in their own try/catch that logs "insert-card prompt failed: " under their `kTag`. So the pay-event step cannot move on to the one-second sleep, or to the refund routing, until that prompt's task resumes. A wedged audio start therefore holds the screen. I'll give `SoundController` a fire-and-forget `startInsertCard(tag)`. It hands the `playInsertCard()` task to a small coroutine that awaits it and catches `std::exception`. That wrapper logs `name + " prompt failed: " + why` under the caller's tag, so the message text stays the same. The duplicated catch blocks then go away, and the prompt stops gating the flow.

QCoro tasks probably start eagerly. Still, I need to confirm that dropping the returned task leaves the coroutine running rather than cancelling it. The refund path keeps its own log when no sound controller is registered, and the cart path stays silent in that case. A test should drive a visit in both layouts while an audio module's start is held. It should check that the payment, receipt and home taps are all answered while that start is still stuck.